The bar has no preferences dialog and no way to edit a single button's properties. Right now the bar reports that its preferences are never visible. Users should be able to open a preferences window that changes settings at once: grid size, opacity, timers, tray icon, language, skin, autostart and UDP port. They should also be able to open a properties dialog for one button and have saving it replace that button's entry. If a button is removed while its properties dialog is open, that dialog should close. Without this, settings can only be changed by hand.

Today TQuillbar1 answers PrefsVisible() with a hard-coded false, so nothing treats a preferences window as a possible state. The bar already builds its tool windows lazily through Tools(). It also has a context-menu pattern, TMenuHostAdapter, which is a small friend class that reaches into the bar's private state on behalf of another component. The preferences widget needs the same kind of access, so I'll follow that pattern and not expose settings, buttons and icons publicly.

The new widget, TConfigBox1, talks only to an IConfigHost interface. I'll add TConfigHostAdapter next to TMenuHostAdapter in the header and make it a friend. Most of its methods are one-liners that fit inline. Settings(), Buttons() and Icons() return references to FSettings, FButtons and FIcons. SetModified sets FState.Modified. CurPage reads FCurPage. LangDir is FLoc.BesideDir plus "Lang/". UdpPortChanged reopens the socket through OpenUdp. SendPopup forwards to the bar's SendPopup with a double-quote delimiter.

The heavier methods go into the tool-windows source file: Apply, GridChanged, PreferencesClosed, SkinFolders, LanguageChanged, SkinChanged and SetAutostart. Apply maps each TApply value to what the bar already has, such as NewSize plus DrawBank, ApplyOpacity, RestartTimers and ApplyTrayIcon. LanguageChanged has one catch. If the chosen language has no file, it means built-in English, so the texts must be reset to EnglishTexts and the menu captions refreshed before LoadLanguage. Otherwise the old translation would stay in place. SetAutostart should only act when the requested state differs from FAutostartOn.

The bar owns the adapter and the box as unique_ptrs, FConfigHost and FConfigBox. ShowPreferences creates them on first use, and ConfigBox() returns null until then. PrefsVisible stops being inline so it can check whether the box exists and is visible.

For the button dialog, EditButton(button) opens TIcoProp1 through Tools().IcoProp. It passes the desktop folder and a callback into a private IcoPropSaved. Several edge cases matter here. EditButton returns early while closing. It only passes a button entry when the index is within FButtons. It only copies the picture when the index is below FIcons.Count(). It also picks the work area of the nearest monitor, guarding against the list of monitors being shorter than expected. IcoPropSaved checks the index again, because the button list can change while the dialog is open. It then replaces the entry, asks for a weather refresh when the new path starts with "Weather", rescans the special positions, marks the bar modified and redraws. ButtonGone hides the dialog only when it is visible and showing that same button. IcoProp() stays null until the tool windows exist.

Tests should cover these points. EditButton with an index that is out of range opens the dialog without an entry. Saving through the callback replaces FButtons[n] and sets Modified. A save for an index that has since gone away is ignored. ButtonGone closes only the matching dialog. For the preferences, PrefsVisible should be false before the dialog is opened and true while it is shown. Moving the Cols slider should reach GridChanged. Picking a language with no file should bring back the English texts.